The flight page's status line converts altitude and airspeed into the display unit using conversion factors defined privately in this file. Other parts of the app probably hold their own copies of the same factors, so the values could drift apart. The status readout should use the project's shared conversion factors, so every view shows the same converted numbers.

Right now PageFlight::Status picks the displayed units through ShownUnit for altitude and airspeed. It then multiplies the raw reading by local constants in the anonymous namespace: kMetresPerFoot (0.3048) for metres, kKmhPerMph (1.609344) for km/h, and kKnotsPerMph (1.609344 / 1.852) for knots, with 1.0 as the factor otherwise. Those constants are private to this file. The project probably has, or is gaining, shared constants expressed the other way round: feet per metre, mph per km/h, mph per knot. I drop the local copies and divide by the shared factors instead. Division keeps the results the same, since each shared value is the reciprocal of the old local one. It also means I don't have to invent more local inverses, which would bring back the duplication.

The fallback for feet and mph stays 1.0, and dividing by 1.0 leaves those readings untouched. I still need to check where kFeetPerMetre, kMphPerKmh and kMphPerKnot are defined, that this file includes that header, and that each value is the true reciprocal. A test should pin down the Status output for each unit at a known reading, such as 1000 ft and 100 mph, within floating-point tolerance.